Every kind of database file (project, step, language, equipment, material) now has its own application_id, but files written earlier all carry the single id the project once used for everything. Today the migrator compares against one shared id only. Those older files must still be recognised as ours rather than refused as foreign. When a kind's working copy is converted, each one should get its own kind's id, with data and schema version untouched. A failure must leave the file unchanged. Step ids on a project, and other foreign ids, must still be refused.

Right now CSchemaMigrator::Inspect compares the header's applicationID against CSchemaBuilder::APPLICATION_ID and returns NotOurs on any mismatch. Once each kind checks its own id, every file written under the shared id would be refused. I want Inspect to accept either the kind's own id or LEGACY_APPLICATION_ID, and to remember in a member flag that the file needs restamping. Anything else, including another kind's id such as a step's id presented as a project, stays NotOurs. The NotOurs comment in the enum changes to say this.

The restamp has to go into the same transaction as the migrations, so a failure rolls both back. So I'm splitting Apply. It keeps the pending/target check and hands off to a Write helper. Write runs the migrations, bumps user_version, sets application_id when the flag is set, and commits. An up-to-date file that only needs a new id goes through Write with an empty migration list and still reports Current, not Migrated. Apply maps Write's Current back to Migrated.

Equipment and material working copies are never migrated here, yet they still need the new id. For them I'm adding a public Restamp. It inspects the file and writes the id only when the file is ours-with-legacy-id and not newer. It returns Failed only for read or write errors, and Current otherwise, so a file that is not ours or is newer never blocks opening. convertProject calls it for both libraries after the project migrates. Tests should cover every kind converted from the legacy id: it gets its own id, the tables and user_version are unchanged, and no shared connection is left open. They should also check that a step's id on a project file is refused as NotOurs.